The engine tests repeat themselves. Every data-driven test that runs over board sizes and match levels lists the same two columns and writes each row name out by hand, for example "small, match 2". This lets the names drift away from the values in the rows. The shuffle test also builds a text form of the dealt tags with a converter of its own, when the test rig could hand back that text directly. I want this test file shorter and easier to read. The tests should check the same things, with the same row names and the same expected deals.

Two data functions build the same table today: twoPlayerGamesTellBothPlayersMatchesAndRecordNothing_data and everyBoardHoldsEachPictureInPlayExactlyLevelTimes_data. Each adds int columns "tileCount" and "level", then calls QTest::newRow with a name typed by hand, such as "large, match 3", next to the numbers 60 and 3. Each name restates its numbers, so a typo in either would go unnoticed. Separately, the deal test wraps rig.Tags(tileCount) in a local Joined helper. Joined turns the vector of ints back into a space-separated QString so it can be compared with the deal column.

I plan one helper in the anonymous namespace. It takes an initializer list of (tileCount, level) pairs, adds both columns, and names each row with QTest::addRow("%s, match %d", ...). The size word is "small" when tileCount is 30 and "large" otherwise. That covers the pairs in use: 30 and 60 with levels 2 and 3. A third board size would be mislabelled "large" and would need the helper changed. The generated names must come out exactly as before, so anyone filtering runs by row name sees no difference.

For the tags, Joined stops earning its place once EngineRig::Tags returns a QString. The new Tags joins each cell's Tag with one blank instead of going through toInt. That also drops a round trip that could hide a tag which is not a clean number. After that, Joined has no callers and goes away, and the test compares rig.Tags(tileCount) with deal directly. Any other caller of Tags that expects a vector needs checking. The assertions do not change: the deal string, the draw count of 30 plus tileCount, and one reseed. What the tests pin down is the same behaviour under the same row names. A run that lists the data rows should still show all four board/level names and the two-player pair.